The movement editor window ("InserimentoDati") gets out of step when the movement list is replaced while it is open. After loading the example, opening a file or resetting, the position counter and the arrow buttons still show the old slot, and the fields show whatever happened to be in that slot. Elimina can then remove a leftover slot beyond the end of the new list. A movement loaded from a file with the empty-slot kind code shows no page at all, so it cannot be edited. The editor should move into the new list, show the movement it points at, and let such movements be edited.

Right now the editor only lines itself up with the list in its constructor. If MovementCount is above zero it sets CurrentMovement to 1 and shows the page and picture for that movement's kind, then it calls ShowPosition. After that it never looks at the list again. When LoadExampleCircuit, ResetCircuit or a file load replaces Movements and MovementCount under it, CurrentMovement can point past the new count. ShowPosition then prints something like "8/5", and it enables back and forward using only the checks current != 0, current != 1 and current != MovementCount. So forward stays enabled past the end, and Elimina passes an out-of-list k to RemoveMovement. That function shifts slots down to MovementCount and clears slot MovementCount. Called with k outside the list, it wipes a real movement instead of the one shown.

The cause is that the engine has no way to tell the editor the list changed. I'll add a MovementListChanged call on the engine's Ui. LoadExampleCircuit and ResetCircuit fire it. In the shell, ShellEngineUi finds the open editor window and calls a followMovementList hook registered in ProgramChildWindows. That hook does a qobject_cast to InserimentoDati and calls FollowMovementList. Going through a hook keeps the engine free of Qt widget types, the same way the window factories already are. File loading probably needs the same notification, and I still need to check where the loader sets MovementCount.

FollowMovementList covers both cases. With a count of zero it sets CurrentMovement to 0 and hides the fields, which matches the state after deleting the last movement. Otherwise it clamps CurrentMovement into 1..count and shows that movement. In both cases it ends with ShowPosition. The constructor then shrinks to setting CurrentMovement to 1 or 0 and calling FollowMovementList, so reopening on an empty list gives "0/0" even if CurrentMovement was 5. ShowPosition also becomes strict: back and forward are enabled only when the current movement is inside the list, and only when it is above 1 or below the count. As a backstop, RemoveMovement checks that k lies in 1..MovementCount. A debug build asserts on anything else, and a release build returns false and changes nothing, so its signature becomes bool. I'll need to check the callers for the new return value.

Movements with kind code Empty (zero) that come from a file currently get no page, because PageForKind finds nothing. A new PageKind maps an Empty kind to CylinderExtending for any slot inside the list, and leaves every other case alone. StoreFields uses PageKind, so what is typed goes into the right fields. On a key release, TakeShownKind writes the shown kind back into the movement before the fields are stored. That way the flow computation sees a real kind and the stored movement stops being an empty slot. I'll leave the original kind in place until the user actually edits, so merely viewing the movement changes nothing.

Edge cases are an index below 0 or above kMaxMovements in PageKind, which returns Empty, and Empty slots outside the list, which stay Empty so leftovers are not pulled into editing.

The GUI test should check several things in turn. After loading the example from position 8 of 30, the editor shows 5/5 with forward disabled and the fifth movement's values. Opening a three-movement file gives 3/3, and Elimina removes the third movement, leaving the first two Qm values intact. A one-movement file with kind 0 shows the single-acting cylinder page, and typing a stroke stores the kind and recomputes Qm to 9,651. Reopening with a count of 0 shows 0/0. Engine tests should count the listChanges notifications and check RemoveMovement's refusal or death outside the list.